Running clang-format over the TSqlValue header reflows two deliberately compact lines: the one-line TKind enum and the one-line Clear() body. Both should stay as written so the class keeps its dense, readable layout and formatting passes stop producing noisy churn.

TSqlValue declares its kinds as a single-line enum class (Null, Integer, Float, Text, DateTime, Boolean), and Clear() is a one-line inline body that sets kind_ to TKind::Null and clears text_. A clang-format pass with the project style probably breaks the multi-statement Clear() onto several lines and may also expand the enum. That makes them harder to scan next to the other one-line members like GetKind and GetIsNull, which stay on one line anyway.

Changing the global style for one header would reformat the rest of the codebase. So I wrap just these two declarations in clang-format off/on comment pairs and leave the code itself untouched. The scope has to stay tight so that SetAsInteger, SetAsInt64 and the rest still get formatted normally. There is no behavioural change to test. The check is that a clang-format run leaves this file unchanged and the build stays the same.